Several source files no longer match the project's formatting rules. Some lines run past the column limit. In other places the trailing comments or the chained ternary branches are not aligned the way the formatter aligns them. Bring the code back in line with the configured style so the format check passes and later changes stay limited to real edits. Behaviour must not change.

In this file three spots drift from the formatter's output. First, the trailing comments on `inset` and `spacing` in `Metrics` are padded with extra spaces instead of sitting one column past the longest member. Second, the width expression in the item's `sizeHint` keeps its `look == SegmentedRow::Look::fitted` test on the first line and the fitted branch runs long, so I break before the `?` and the `:` and indent both branches four columns past the start of the condition. Third, in `SegmentedRow::setLook` the first `? QSizePolicy::Expanding` needs padding so its question mark lines up with the one in the `Look::fitted` branch below. These are pure whitespace and line-break edits. The values chosen for each look (bold title font plus 20 for fitted, plus 12 otherwise, and Expanding, Fixed or Preferred) stay exactly as they are.

The other files get the same treatment: wrapping long calls and expectations, and putting the short `if`/`else` in `handleKeyPress` on single lines. The `if`/`else` change points to a rule that allows short ifs on one line. No new test is needed. The existing tests, including the ShortcutRecorder ones whose long expectations are only rewrapped, should still pass unchanged. The real check is that running the formatter again leaves every file untouched.